A recursive wildcard in the file operations misses files when the route back up a deep tree, or the folder's full path, is longer than the system's limit on one path. Such files should be listed like any other, and the header should say so.

Today `reach` in `ListFolders` climbs back to a shallower level only when the ".." chain is short enough, that is when 3 * climb < PATH_MAX. Otherwise it falls back to opening the level's full path with a single `open`. In a tree deep enough for both strings to pass PATH_MAX, that open fails, so the folder cannot be reached and its files drop out of the list. The header comment still promises only "any path the system allows". `OpenRoute` already walks a long route in pieces from an open folder, but it always uses `VisitFlags`.

I'll give `OpenRoute` a flags parameter for the final step and default it to `VisitFlags`, so existing calls keep their behaviour. `reach` can then send both the ".." chain and the full path through it with `FolderFlags`, and the length guard goes away. The `SameFolder` identity check stays on both ways. I still need to check that the header's claim of "at most two open folders" holds while `OpenRoute` holds a piece open. A test should build a tree whose path runs well past PATH_MAX, with files in several branches. It should then check that a recursive listing returns every file, including those in branches reached after a long climb.